When the loopback development service runs somewhere with no configured browser, a person cannot finish a sign-in. VornaLink starts a pairing, but the only address of the pairing page goes back in the API reply to the app. Nobody running the service can see it. The same is true of invite join pages. The service should tell its operator where each started pairing's page and each minted invite's join page can be found. Its front page should also list pending sign-ins and live sessions with links, so the flow can be completed by hand.

Today the "start" pairing route builds the pairing URL inline as base plus "/pair/" plus the id and returns it only in the JSON reply, next to the pair token. The invite route does the same with its "/i/" join URL. The only operator-facing channel is opts.log, which writes one line per request (method, path, status) to stderr. The front page at "/" serves a fixed sentence about being the loopback development service. So a headless operator has no way to learn a pairing id short of reading the app's traffic. That is the gap.

I could push the URL through opts.log, but that stream is a request log and tests use it as one. Mixing human-facing announcements into it would blur both uses. I'd rather add a separate notice callback to DevServiceOptions. The devservice binary points it at stdout with the same "devservice: " prefix and mutex, so request logs stay on stderr. I'll also add a small announce helper that does nothing when notice is empty, and a pairing_page(id) helper so the announced URL and pair_url cannot drift apart. The announcement must carry only the page address, never the pair token. The token is what the app polls with, so the notice must not leak it.

For the front page I'll render two sections under mu. "Pending sign-ins" lists pairings whose device_id is still empty and that have not expired. "Live sessions" lists each session code linked to its viewer URL, with a viewer count. Each section falls back to a short "None" line when empty. The empty pending text should tell the person what to do: click Sign in in VornaLink. Everything goes through html_escape. A confirmed pairing must drop out of the pending list, because once it has a device it is no longer waiting. The "/" handler still needs a look to make sure these lists get appended whether or not a ?code= is present.

In the test fixture I'll collect notices into a vector guarded by log_mu_. The new test should check these things:
- the empty front page shows the hint;
- starting a pairing yields exactly one notice, "pairing page: " plus pair_url, and the token appears in neither the notice nor the front page;
- the front page anchor with class "pairing" points at exactly pair_url, and following it serves the page with the confirm button;
- after /dev/confirm-pairing the anchor is gone;
- after signing in, resuming a session and adding one viewer, the session anchor and "1 viewer(s)" appear;
- minting an invite announces "invite join page for session <code>: " plus the returned URL.

Checking the href exactly, not just its presence, pins the link to the same helper the API uses.